The A-bomb's blast grid tests every grid point against every body's shape. Each test works out that body's outline again from scratch, so a large blast repeats the same geometry hundreds of times and can stall the game. Each body should be worked out once per blast, with the same bodies splitting as today.

Right now abomb walks a grid of points spaced 25 apart out to g * 200 in each direction. For each point it loops over all bodies and calls pointinbody, which probably rebuilds the body's placed vertices on every call even though the body doesn't move during the blast. I'll split that into two steps. One is outlineof, which fills an Outline of x/y arrays sized max_vertices + 1 plus a count. The other is insideoutline, which tests a point against that outline. Game keeps an array of outlines indexed 1..capacity, along with flags saying which are valid. I prefer this to caching inside Body, because the cache only lives for one blast and the flags are cleared when the blast starts.

The edge case is splitrock. It rewrites body k and can append new bodies past the old bodycount. So after a split I clear the flag for k and for the slots after the old count. I think that is up to three, but I need to check splitrock for the exact number, and I cap it at capacity. Bodies with vertexcount of 2 or less are still skipped. A test should check that insideoutline agrees with pointinbody. It should also check that a blast splits the same bodies as before, including fragments created partway through the blast.